Both purge runs take the job's space goal through the same clumsy unwrapping: a nested expected-of-optional that each caller has to check, unwrap and then copy into its member by hand. I want the setup to read as simply as the Trash step next to it, with the same refusals and the same outcome figures.

Today spaceGoalFor returns Expected<std::optional<SpaceGoal>, Refusal>. Both runs hold the result in a local, return unexpected(goal.error()) on failure, and then emplace **goal into m_goal when one is set. That double dereference is easy to misread. The very next step, openTrashFor or openTrash, already follows a plainer pattern: it returns std::optional<Refusal>, and openTrashFor fills an out-parameter. I am reshaping the goal setup to match. It becomes setUpSpaceGoal, which takes the std::optional<SpaceGoal> to fill and returns a refusal only on failure, so each caller shrinks to one guarded return. Returning the goal by value and changing only the callers would still leave the nested type. Matching the Trash step keeps the setup steps uniform.

The behaviour has to stay the same. SpaceRule::None leaves the goal empty. SizeCap emplaces a size cap. A free-space goal with the Trash is refused with TrashFreesNoSpace before the mount is read. An unreadable mount gives NoMountSpace with the directory and error attached. Otherwise spaceAsked (when percent is at least 0) and spaceFound are recorded and a freeSpace goal is emplaced. One subtlety: on refusal the goal must stay untouched. I also need to update the declaration in the header. Tests should pin down each rule's resulting goal, both refusals, and the outcome figures.